The game pad reaches menu and view actions by pretending to press keyboard keys. The results screen also leaves whenever A or Start is merely held, rather than once per press. Keyboard and pad should trigger the same named actions directly: quit, overlay, layout, camera, fullscreen and leaving the results. Each action should fire once per press from either device. The keyboard behaviour should stay exactly as it is today.

Today onKey does everything in one switch on a press. Q, X and Esc throw Exit. F1 flips debugOverlay. F2 and F3 step layoutIndex and cameraIndex modulo 2. F11 and Alt+Enter flip fullscreenRequested. Enter alone sets enterPressed. Because deciding what a key means and applying it are tangled together, the pad can only reuse this by producing fake GLFW key codes (Y as F3, Back as F1). Leaving the results had to go through a separate held-button check.

I'll split the two halves. A pure keyCommand(key, mods) returns an optional Command, with nullopt for keys that mean nothing. A shared carryOut, in its own file, applies a Command to the shell state. That file takes over the shell.h include from this one. I'm choosing this over keeping the fake-key route because a pad has no modifiers or layouts, and A or Start mapping to Enter would blur meaning. Naming commands lets the pad push switchCamera, toggleOverlay or leaveResults directly. enterPressed becomes leaveResultsRequested, since the flag now describes intent, not a key.

The edge cases must survive unchanged. onKey still acts only on GLFW_PRESS, never on a repeat or release. Alt+Enter means fullscreen, not leaving the results. The key pad's Enter stays a different key. The header needs optional and the commands header, and its doc comment needs rewriting. The tests should pin each key's command, the Alt+Enter split, nullopt for other keys, and the renamed flag.